When the journal loader at start-up cannot create a new journal file because the flash has no room, it goes ahead anyway, even if the flash's dead space would be enough once reclaimed. The database should instead reclaim the flash by restarting into defragmentation. Start-up should then stop and report that the board is restarting rather than carrying on without a journal. Separately, the database object IDs are hard-coded numbers scattered across files (95656, 12268 and others) and should come from one shared definition.

Today FFS_SDH creates a journal file when it is absent and writes its header. If the flash cannot fit a new file, it has no way to say "reclaim first." So Load returns something other than 1, and InitDatabase in the database task takes the non-journal path as if nothing unusual happened. I want FFS_SDH to notice the case where the dead space would make room, request the defragmentation restart, and create nothing. It will record this in a restartRequested_ member that callers read through a const RestartRequested() accessor. InitDatabase will keep the result of Load. When that result is not 1 and a restart was requested, it returns kRestarting instead of falling into the ordinary failure branch. The return-value comment on the start-up flow needs to mention that outcome too. The flag defaults to false, so every existing path behaves as before. I still need to check where in FFS_SDH the free-space and dead-space sums are computed and how the restart is triggered. A test should fill the flash so that a new file fits only after reclaiming, and then check that no file is created, that RestartRequested is true, and that InitDatabase returns kRestarting.

In the same pass I'm replacing the magic IDs with a shared object_ids.h header. kFeatureSetId becomes dbo::brenSpecialFeatureSet.id and kLocalTimeId becomes dbo::controllerLocalTime.id, and the same swap applies in the community/SNMP helpers, the database task and the tests. This is a rename only. The values must not change, or journals already on flash would be misread.